On X11, middle-clicking in the single-line text entry field pastes the primary selection through Qt's own line-edit paste. That bypasses the field's paste, so line ends in the selected text are not stripped the way Ctrl+V and the Edit menu strip them, and the UTF-16 preference for clipboard text is not used either. The middle-click paste should behave like the field's normal paste: line ends removed, Unicode text preferred, nothing inserted into a read-only field. The text goes in at the click position and does not replace a selection.

Today clipboardText() reads the clipboard's mime data. It returns the "text/plain;charset=utf-16" payload decoded once when that format is present, and otherwise falls back to QClipboard::text(). coller() and the Edit menu route go through that and through inserer_sans_eol. A middle click is left to QLineEdit, whose mouseReleaseEvent inserts the X11 selection as-is. That is where the line ends creep in. The field already overrides mousePressEvent, so the press still moves the caret under the mouse before I act on the release.

I'll turn the decoding into pastedText(const QMimeData*), returning "" for null data, so it works for either the clipboard or the selection. clipboardText() becomes a thin wrapper over it. I'll add a protected collerSelection(const QMimeData*) that does nothing on a read-only field. Otherwise it zeroes the selection length and inserts through inserer_sans_eol. Dropping any selection matches the platform's own middle-click paste, which inserts at the click point. mouseReleaseEvent takes over only the middle button. It pastes when supportsSelection() is true, and it always accepts the event so Qt never runs its own paste. Other buttons go to QLineEdit as before. I considered letting Qt paste and then fixing the text afterwards, but that would produce a change users hear about with the line ends still in it. The header comment about which pastes the field handles needs updating too.

Tests: the offscreen platform has no selection, so a test helper should call collerSelection directly there and do a real middle click where a selection exists. The tests should pin down that line ends are stripped, that text lands at the caret, that read-only fields are unchanged, and that accented and no-break characters come through decoded once.